The expression-evaluation fuzz target currently has no limit on how long one input may run. Nested solver calls such as num.root or num.min inside functions can take hours of legitimate work, so the fuzzer's timeout reports them as hangs and buries real infinite loops. The target should give up, deterministically, on inputs that exceed a fixed amount of evaluation work. It should still check that an abandoned evaluation leaves the symbol table exactly as before, apart from ":" definitions, and still sorted.

The fuzz target snapshots the table, resets the random state and calls EvaluateExpression, catching EExpressionError and checking afterwards that only ":" definitions remain. Nothing bounds the work. A solver call can take up to 10,001 evaluations, and solvers nested through defined functions multiply that, so an honest input can exceed the fuzzer's timeout. The timeout then cannot tell that apart from a loop that never returns to the evaluator.

The library now provides SetEvaluationCheck. It asks a callback before every evaluation of a text, meaning each solver step and each call of a defined body, and raises EEvaluationAbandoned with the callback's message. Timing wall-clock would make results depend on the machine. Counting calls to the check is deterministic, so I use a simple counter. I set a file-level Evaluations to zero before each input, install CountEvaluation, and return a message once the count passes MaxEvaluations. I set that limit to 200000, which lets a few solver calls finish. The count is per input, not per process, so results do not depend on earlier inputs.

EEvaluationAbandoned derives from EExpressionError, so I catch it first. There I check that the count really exceeds the budget. If it does not, the evaluator raised the abandonment some other way, and that is a bug. I record it as failed, the same as any other error, so the later table checks also cover abandoned runs. Abandoning is where temporary bindings of solver variables or parameters are most likely to leak, and that is the point of keeping it in the table check. The header comment should say that abandoned evaluations must also leave the table intact. Solvers must not swallow the abandonment as a failed trial point. The new unit test covers that, and the fuzz check backs it up.